Polylines whose points name no vertex of their part slip through the non-finite cleanup. Today a polyline is dropped only when it runs through a vertex with a NaN or infinite coordinate. A point past the end of the vertex list, a negative index, or a reader's kNoVertex is kept, and Pack then draws that point to the origin, which produces stray segments in the output. Such polylines should be left out, just as faces with a corner that names no vertex already are. They should be counted separately from the non-finite drops, and the user should be told how many were dropped and from which file.

DropNonFinite handles faces and polylines differently. For faces, it first checks whether each corner's vertex index names an entry of the part. Faces that fail that check are counted in dropped.noVertex, and faces through a bad value are counted in dropped.faces. For polylines, a single std::erase_if runs badVertex over the points, and everything removed goes into dropped.lines. The existing tests show the consequence: the line {0, 9} on a four-vertex part comes back unchanged, with the comment "as Pack reads it", and the "finite model comes back as it was" test even keeps {-1, 4}. Pack would draw such a point to the origin, so keeping these lines is a defect, not a neutral choice.

The cause is that badVertex only asks about finiteness. It does not ask whether the index is in range, and nothing else in the line pass does either. CornersNameTheirEntries has the same gap. It walks face corners only, so a part whose faces are all valid but whose polylines point outside the vertex list still counts as fully named. That probably lets it skip the cleanup entirely, and it needs a look.

I want polylines to mirror the face path. Inside the erase_if predicate, I'll first test every point with NamesEntry(i, part.vertices.size()). If any point fails, the line is counted in a local noVertexLines and removed. Otherwise the predicate falls through to the badVertex check. Checking range first matters, because badVertex must not be asked about an index that names nothing. It also means a line that is both out of range and through a NaN vertex is counted once, as a no-vertex line. The bookkeeping then becomes dropped.lines += lines - part.lines.size() - noVertexLines, plus a new noVertexLines field on NonFiniteDrops. Folding these lines into dropped.lines would be simpler, but the user message would then blame non-finite values for something that is really a broken index, and faces already keep those two causes apart.

The cases to cover are an index equal to or past the vertex count, a negative index, and kNoVertex. A closed loop such as {0, 1, 2, 0} must stay. Other lines and all faces of the same part must survive when only one polyline is bad.

Beyond DropNonFinite, several other places change. CornersNameTheirEntries gains a loop over polyline points before the face check, and its header comment should say that polyline points name vertices too. The NonFiniteDrops comment should mention the new count. ConvertStages should print "lines with a point that names no vertex left out:" with the path, next to the existing faces message. The finite-model test has to replace {-1, 4} with a valid line such as {2, 0}, because that input is no longer "as it was".

For tests, the existing DropNonFinite test should now expect no lines on the first part, with noVertexLines at 1 and lines still at 1. A new test should cover a part with {0, 3}, {-1, 1} and {2, kNoVertex}: it keeps only the valid lines, reports three no-vertex lines, and reports zero for every other counter. In the end-to-end fixture, the output should now have one "l" line instead of two, and stderr should carry the new message. A GonsGeo test should also check that CornersNameTheirEntries rejects each bad polyline and accepts the closed loop.